When an alignment starts, every instance's capture has to be turned into a padded copy before the calculation can begin. That copying happens up front, on the thread that starts the calculation. With several long multichannel captures this stalls that thread, and no instance can start a new capture until the whole calculation has taken its copies. The wanted behaviour is to hand captures to the calculation cheaply and copy them on its worker. Each capture should be released the moment it is copied, or as soon as the calculation stops or fails to start. The copies should also be freed once the run ends. The correlation method should also be selectable before a run.

At present `setReference` and `addJob` take a `juce::AudioBuffer<float>` and build padded copies before `startCalculation`. `makePaddedJob` is one example. Whoever calls them therefore pays for copying every capture, and the instance's buffer must stay untouched until then. `run()` then walks `m_jobs`, skips groups that are not ready, and calls `processJob`. If it is stopped, it clears `m_results` and sets `m_wasStopped`.

I want the calculation to accept a `CaptureStore::Lease` plus the sample count the capture had when it was handed over. The worker then copies from the store itself. I am adding overloads of `setReference` and `addJob` that store the lease. They validate what the buffer versions validate: the reference channel must exist, and the count must be at least zero and no greater than `maxJobSamples`. A refused lease is a by-value parameter, so it probably drops with the call. The existing buffer overload of `setReference` must also release any earlier lease and clear `m_referenceLeased`, so the two forms never mix.

The copy goes in a new `fillPadded`. It sizes the destination to `numSamples + m_windowLength`, zeroes it, and copies only `available` samples, clamped to the store's size. The instance's audio thread may still be writing later samples of the same capture, so reading past the handed-over count would be wrong. Because the store is read while it is being written, the capture side probably has to guarantee that the first `numSamples` samples are final before it hands out a lease. That still needs a look. The processor's `prepareAudio` now builds a fresh store outside the registry lock, which fits stores being shared with the worker.

In `run()`, `copyLeasedSources` first copies the reference and releases it. It then goes through the jobs, checking `threadShouldExit()` between them and releasing each lease right after its copy. Jobs of groups that are not ready get no copy, but their leases are still released. `releaseSources()` runs afterwards in every case, so a stop in the middle of copying frees the rest. I am not copying everything before starting the thread, because that is exactly the stall I am removing. The results logic stays the same: any unfinished run leaves `m_results` empty and sets `m_wasStopped`. `freeLeasedCopies` then drops the audio of leased jobs and the leased reference buffer on both paths, so a finished calculation does not keep several seconds of audio per instance. Jobs built from caller buffers keep their audio as before.

Other edge cases need the same care. If `startThread` fails, nothing will ever copy the leases, so `startCalculation` must release them or those instances could never capture again. The destructor calls `releaseSources()` after `stopThread`, so a calculation that is configured but never run does not hold leases. I am also adding `setCorrelationMethod`, which forwards to `m_engine.setMethod` and is refused while calculating, just like `setCorrelationKernel`.

Tests should check several things. Every lease is released after a normal run, after a stop during copying, after a failed start, and on destruction. Only `numSamples` samples are copied even if the store holds more, and the padding beyond them is zero. An out-of-range reference channel or an oversized count is refused and leaves no lease held. Skipped groups produce no results. A stopped run leaves no partial results. Finally, `setCorrelationMethod` returns false while a calculation is running.